Today the protocol handler believes any line the unit sends, whether or not the program asked for it. An unsolicited FP1 feature bitmap, CM1/CM2 configuration-mode reply, PW1 access level or VR1 version reply is taken as fact. A VR1 naming another serial or version can even end the link. Line noise or a stray sentence can therefore silently change what the window shows about the unit. Such a line should change the program's beliefs only when it answers a question the program actually sent. An unasked line should be logged as not taken. An unasked version naming another unit or version should make the program ask again.

Right now slotDataReceived hands every framed line that arrives while the link is up to isFromLinkedUnit and then, unless it is flagged as noise, queues it and runs noteReceived. Nothing asks whether the program ever sent a query that this line answers. So an FP1 reply reaches the feature bitmap, a CM1 reply flips configuration mode, and a PW1 reply changes the access level, even when they arrive unasked. For VR1 it is worse. isFromLinkedUnit sets lastVersionReplyMs_ for any well-formed version reply, and it compares serial and version against the linked unit. That means an unsolicited reply naming another unit can end the session by itself.

The cause is that nothing tracks what the program has asked. I want a small record, UnitQuestions, of open questions by kind. writeFramed classifies the outgoing text with askedBy and opens the question just before the sentence goes to writeSentence. On the receiving side, answeredBy classifies the incoming line, and takeAnswer closes a matching open question. A line whose kind is not one of those belief-changing kinds still passes, so RS1 and the rest behave as before.

Opening at write time has subtleties. When the identity gate defers a write, the question must be opened inside the deferred lambda, not when the sentence is first admitted. Otherwise the question would count as open while nothing is on the wire. If the write is never made, or the port refuses it, the report callback gets written == false, and the question has to be withdrawn. I share an atomic flag between the write path and report, and only withdraw if that flag was set. A gated write that is dropped before it ever asked must not withdraw someone else's question. The gate's reject path and a change of communicator both call report(false), so the flag keeps those honest.

Version replies need their own handling in a new takesAnswer. A malformed VR1 answers nothing. I let it through as "taken" so that the existing noise judgement in isFromLinkedUnit still sees it, the way it sees it today. When a version query is open, the handshake and identity checks should weigh every reply, not just the first. So I close the question only when the link is up and namesLinkedUnit confirms the reply is the linked unit's own. isFromLinkedUnit gains an asked parameter. When a reply comes unasked, it no longer updates lastVersionReplyMs_ and cannot end the link. If the reply names another serial or version, it sets identityDueMs_ to now so the keep-alive asks properly. In slotDataReceived, a line that was not an answer is not queued. It is still logged as received, plus "Not asked for, so not taken: " and the text.

Open questions must not outlive what they were asked of. clearSentenceQueue and resetSessionState both clear questions_. The header needs the include, the member, the takesAnswer declaration, and the new isFromLinkedUnit parameter documented. Existing tests that feed bare replies now have to send the matching query first. That covers the FP1 feature test, the VR1 session-follows-the-unit loop, the CM1 and PW1 sentence-pump tests, and signalsOnlyWhileLinked. The reception test used CM1 merely as an arbitrary line, so it should switch to a sentence of no such kind.

A new data-driven test should cover FP1, CM1, CM2, PW1 and another unit's VR1. Fed unasked, each line must queue nothing and log the "Not asked for" message. The bitmap and configuration mode must stay untouched, the link must stay up, and the serial must stay unchanged. An unasked foreign version should then make checkKeepAlive send a version query. After the question is asked, the same line should be taken as the unit's answer.